The in-memory test harness marks every run that ends early as failed, whatever the cause. A test expecting a refusal then passes even when the converter stopped without reporting an error. Tests need to tell an early end apart from a reported error.

Right now runInMemory catches vorn::RunEnded and sets outcome.failed for any such end. That mixes two things. A run can end early, for example by some exit path. Or it can end on an input error that was actually reported. An EXPECT_TRUE(...failed) check therefore proves less than it seems. I want two flags. One, ended, records that RunEnded was caught at all. The other, failed, holds only when the caught status equals vorn::kExitError and vorn::errorReported() is true. I use the exception's status plus the reported flag rather than a single flag, because either one alone could be set without the other.

Callers that expect success, such as the dorna and ostra helpers and the stoppedAt checks, should assert !ended, which is the stricter condition. Refusal tests keep asserting failed, which now means a reported error. stoppedAt and the output flush stay as they are. The header comment should say that stderr shows the report. A test should pin down that a refused frame rate sets failed. Some other expectations in the sibling tests are being trimmed along with this, and they probably need a look.